Landing on an aircraft's wheels has no pinned-down behaviour today, so regressions in touchdown effects go unnoticed. The wanted behaviour: when the flight model goes from airborne to landed with the gear fully down, the exterior model reports one touchdown for exactly one frame. Tyre smoke appears per wheel only for larger aircraft, or in rain, and fades within a few seconds. Nothing is emitted with the gear partly up or when no smoke block is free. The touchdown chirp plays once, at its fixed level. This matters because both the visuals and the audio depend on it.

The existing aircraft sound tests cover cues while paused and similar cases. Nothing checks what happens on the frame a plane lands. Touchdown touches two systems. The plane model's effects update watches the air state move from airborne (1) to landed (2) and may release smoke from its wheel contacts. The sound side plays the touchdown cue. I want both pinned in one place, next to the sound fixture that already loads banks and inspects cues.

To test the model alone I need a repeatable touchdown without running the flight physics. So I'm adding a fixture derived from AircraftSounds. Its Arm helper sets the half span and clears the smoke delay. It lays out three gear contacts 1.5 m below the origin and sets an identity world matrix lifted to 9.1 m. It sets the ground query to 7.6 m, so the wheels sit exactly on the ground. It then extends the gear fully, zeroes the vertical acceleration and forces the previous and current air states to 1 and 2. The ground query is a global from world/ground_height.h, so that header is needed. TearDown has to reset it and the cloud level, or later tests would inherit a raised ground or rain.

The size rule is the part most likely to drift, so I'm testing it as a table. A 5 m half span in dry weather gives no particles. At 15 m and 30 m I expect one 64-particle block per contact, 3 × 64. A cloud level of 9 makes even the small aircraft smoke. In every case the touchdown flag is 1, with or without smoke, because the sound side probably keys off it rather than off the particles. The next update must drop the flag to 0. Every particle must have finite life, position and rate, which catches a division by a zero rate or span. After 600 further updates the smoke must be gone, which bounds the fade.

Two cases must produce no touchdown at all. With the gear at 0.9 it does not count as down, so neither the flag nor any smoke should appear. When the eight block starts are all occupied, there is nowhere to put smoke. I'm asserting that the flag also stays 0 there. That means a touchdown is only reported when a smoke block is free, which keeps "one frame, one event" coherent.

The sound test runs through the full update instead of the model's own step. After command 41 it settles the C172 for 60 frames, and the first drop lands inside the smoke delay. It then re-arms, lowers the ground query to 0.5 m and marks the aircraft airborne with 30 m/s of forward speed. The speed matters: an aircraft at rest sees only gravity and should not count as touching down. One update must reach air state 2 and start sound 10.

The level is the subtle part. The sound's curve, evaluated at 990, gives a value above 1. Bank 11 ends up at exactly 1.0, because the library clamps it, and the pitch is fixed at 1.8323470. Thirty more frames must leave the cue's play count unchanged: one touchdown gives one chirp.